The OCBC 365 sample statement imports one row fewer than the PDF shows. A 4.20 row printed with the garbled date "07107" is silently dropped, so the total comes out wrong. That row should be kept, dated like the row above, and the user should be warned.

Today the row parser only starts a new row when the date column holds something it can read as a date. The token "07107" cannot be read as a date, so that line falls into the branch that treats date-column text as a continuation or a summary line. The 4.20 amount never becomes a row. The corpus test records this as 51 rows and -28574. The monopoly example, built from the same statement, gives 52 rows and -28994. So the missing row is exactly that 4.20, and keeping it should bring both cases to the same figures.

I plan to detect a short token in the date column that contains a digit but is not an amount. When I see one, I start a row with no date of its own, so it probably inherits the date of the row above. I store the raw text on the RawRow so that the later pass can add a page-numbered warning naming it. Rejecting tokens that read as amounts, and limiting the length to 8, keeps amounts and long reference numbers from being taken this way. I still need to check what happens when such a line is the first row on a page, where there is no date above it. The test should pin 52 rows and -28994 for the OCBC file.